When `kestrune-sim --plot` draws the results chart, it always shows all three responses on a y axis from 0 to the run's peak, like the window does. Some gains make a loop swing below zero or above the peak, and that part is cut off with no warning. I'd like two options. `--loops` picks which of closed, pid and fuzzy appear. `--y-range` sets the axis, either to span the data or to an explicit LO,HI. When the axis still hides an output, one line on standard error should say so, without failing the run.

Today the results figure is built from the options' parameters and the figure size alone. The drawer interface's `results` call takes only the options, the format, the device and an error string. The chart therefore always draws every loop on the window's default axis, from 0 to the run's peak. Nothing reports that a response left the visible area. With `--kp 2.5 --kd 0` the PID loop dips below zero, and that part is simply clipped.

The figure needs the run's actual result for two things: computing a data-spanning range and spotting outputs outside the axis. So I give `results` the `StepRun::Result`, and have it hand back the two ends of the y axis it actually drew. The caller can then compare every shown loop's finite outputs against that axis and write one note. Keeping the note outside the drawer leaves the drawer purely about drawing, and the same check serves the default axis and a hand-given one. Which loops count for that comparison follows `--loops`, so a hidden loop is never reported. The parsing sits in option entries: `--loops` takes any of closed, pid and fuzzy once each, and `--y-range` takes `data` or finite LO,HI with LO < HI. Both options need `--plot` and are excluded with `--tune`, and `--y-range` is also excluded with `--sweep`.

There are several edge cases. An unknown loop name, a repeated name and an empty list must all be rejected. A reversed or infinite range must be rejected too. The note has to name each offending loop with "down to" and/or "up to" the extreme value, joined in one line. It has to end by pointing at `--y-range data`, and the run still exits 0. A hand range that is narrower than the data can cut several loops at once, on both sides.

The test drives the CLI with a 900x600 PNG and checks several things. It checks the exact standard-error text, or its absence. It counts pixels of each drawn loop's colour within the chart area, requiring more than 300. It requires zero pixels of an omitted loop's colour anywhere on the image, which also keeps a legend entry in that colour off the figure. Blue is the closed loop, dark green (#008000) the PID loop and red the fuzzy loop.

I pin four cases. The first is the unstable PID run on the default axis, which gives a note with "0 to 5.52872" and "down to -3.16804". The second is the same run with `data`, which gives no note. The third leaves out PID, with no green at all. The fourth is a 0.5,1 range with PID and fuzzy only, which reports both loops. Separately, I add bad-input rows for the parsing and exclusion errors.